The simulated FX3 camera cannot host the product-id 0x3180 head. That head is driven by text commands over I2C at 0x48, and the simulator has nothing answering there. The head therefore has no simulated coverage. The simulator should accept those commands, reply to them, record them, and let tests choose how it answers.

Today SimFx3Camera::I2cWrite and I2cRead dispatch the default-case addresses to the converter first, then to the IMX sensor model, and so on. Nothing handles the 0x3180 head's text channel, so its handshake at open has nothing to talk to. The head row for 0x3180 also has no factory, and I am wiring one in next to this. I am adding a text-head branch in both paths, placed right after the converter check and before the IMX check. This mirrors the converter's locked-helper shape (IsTextHeadLocked plus the write and read helpers) rather than folding it into the IMX model, because this head speaks characters, one per access on register 0, not register writes. Because it sits before the IMX check, it claims the address first whenever it matches.

Writes accumulate characters into m_textLine. A completed line goes into m_textCommands, and its reply is queued in m_textReply. Reads drain that queue. The answer mode decides the reply: the proper replies, "NG" to everything, or nothing at all. The test should check that the open issues "n" and "x -c", that exposure and trigger calls emit the expected command lines, that SetGain fails under NG, and that ten frames still arrive.